The timeouts handed to git and ssh for remote steps always come from the fixed default run bounds, not the bounds actually in force. They also equal the runner's own silence limit, so git or ssh can end a silent step before the runner reports it. Derive them from the bounds in force, slightly longer than the runner's limit.

Today remote_limits takes the silence value from kRunBounds.silence.count(), the compile-time default. When the run bounds in force differ, the http.lowSpeedTime and the ssh options built from it still reflect the default. Even with the default, git, ssh and the runner would all give up at the same second, and whichever ends the silent git first decides the message. I want the runner to speak first. So I read run_bounds().silence, round it up to whole seconds with std::chrono::ceil, because git and ssh only take seconds and a sub-second bound must not truncate to zero, then add one second.

With the default bound the tests should expect http.lowSpeedTime=61 and ConnectTimeout=61, with ServerAliveCountMax still 4. A test under a short bound should see ConnectTimeout=3. ServerAliveCountMax=0 probably comes from the same silence being divided by the 15-second keep-alive. I should check that a count of zero is still acceptable to ssh.